In the save dialog, a name typed without an extension always gets the default suffix, whichever file type is picked in the type list. Someone who chooses "Compressed Image (*.cim)" and types "backup" still ends up with the default extension, not "backup.cim". The extension should follow the chosen type. The caller should also learn which type entry was chosen when the dialog closed, so that things like compression or self-extraction can follow that choice and not rely on the file name alone. Cancelling should still return an empty path.

Right now RunSaveFileDialog converts the bar-separated filter into one ";;"-joined string and passes it to setNameFilter. It sets the request's defaultSuffix once and returns only the first selected file. Qt uses the default suffix for any bare name, so the type the person picks never affects the extension. The caller also cannot see which filter was active, because only a QString comes back.

I want the entries as a list, so I am splitting the entry-building part of ToolkitFilterOf into a helper in an anonymous namespace. ToolkitFilterOf just joins that list, so its output does not change. The dialog gets the list through setNameFilters. When filterSelected fires, I read the suffix out of the chosen entry and make it the default. The helper takes the text after the last "(*." up to the last ')'. If that text contains a wildcard, a dot, a space or a semicolon, there is no single extension, and I fall back to request.defaultSuffix. That covers entries like "*.*" and multi-pattern ones. The first entry gets no filterSelected call at start, so it keeps request.defaultSuffix. In kSaveFilter that is probably correct, since the callers seem to pass the first entry's extension, but I still need to check. The return value becomes a FileDialogAnswer that carries the path plus the index of selectedNameFilter in the entries list. That index is -1 if Qt hands back text that doesn't match any entry.

The runner type is now std::function returning FileDialogAnswer. FileDialogAnswer's implicit constructor from QString means existing test runners that return a bare path still compile, with filterIndex set to -1. The new dialog-commands code probably needs to read filterIndex, and that needs a look. Tests should cover these cases: ToolkitFilterOf output stays the same; "Compressed Image (*.cim)" gives "cim"; entries with "*.*" or several patterns give nothing; cancel returns an empty path; a bare QString converts with index -1.